The "Запросить" button beside "COM-порт Драйвера" on the link settings page is permanently disabled. Its tooltip says the list of driver lines is requested from the driver service, but nothing is ever requested. To pick a line, the user has to already know its number. Pressing the button should ask the driver service which lines it offers and fill the list with them. If the driver cannot be reached, the user should get a message, and the line currently in use should stay shown. The button should also lock together with the other link controls.

Right now buildLinkPage creates the query button as a local, disables it, and gives it only an explanatory tooltip. It is also missing from m_linkControls. setLinkControlsEnabled therefore never touches it, which did not matter while it was dead. To make it work I keep it as the member m_queryDriver, connect its click to a new queryDriverLines slot, and add it to m_linkControls, so it locks with the rest while a device is marked.

The driver conversation itself belongs in the link layer. I call kelvo::queryDriverLines(m_connect) from link/DriverLink.h. Its result carries the items, the current line and an optional message. The call waits on the driver with a bound while the window stays alive, so a second click could start a second request. I disable the button for the duration and re-enable it afterwards. Filling the combo lives in a separate setDriverLineList(items, current). It clears the box, adds the items, appends current when findText doesn't find it, and sets it as the current text. That covers the failure case. With an empty list the combo still shows the line in use instead of going blank. Any message goes to m_op.inform. The query only refreshes the list and must not rewrite m_connect.driverPortNumber; only the user's choice from the combo should do that.

The test should run a driver peer and start with line 7, showing COM7. After the query it should check that the list is exactly COM1 and COM5 with COM1 current, and that driverPortNumber is still 7. Activating index 1 should give 5, with no messages. It should then stop the driver and query again. That should produce the error message, a single item, and COM5 still shown.